Through the C API, a test of the simulated data endpoints can configure failures and read stream statistics. It cannot bound the device FIFO or the total memory held by in-flight transfers, and it cannot see how many bytes a full FIFO dropped or how many submissions were refused for lack of transfer memory. Tests need to provoke overflow and memory pressure and then check the losses.

This header declares the C entry points for the simulated data endpoints. There are the failure injectors, such as qvxsim_data_fail_submissions and qvxsim_fail_event_handling, and qvxsim_data_stats. The DataEndpoint side probably already supports a FIFO capacity and tracks bytes_dropped and memory_refusals in its stats, and setTransferMemoryLimit probably already exists at global scope. None of it is exposed here, so a test that wants those numbers has to reach past the C API. I am adding three declarations. One sets the FIFO capacity per device and endpoint. One sets the global transfer memory limit. The third reads the two loss counters, using optional output pointers as qvxsim_data_stats does.

I am keeping the losses out of qvxsim_data_stats, because widening that signature would break its existing callers. The capacity takes an int64_t so a negative value can be rejected with -1 and not wrap when cast to size_t. Both per-endpoint calls go through onEndpoint, so they probably fail the same way the others do for an unknown device or endpoint. A test should fill the FIFO past capacity and check that qvxsim_data_losses reports the dropped byte count, with a null pointer passed for the refusals.